How a reply is read (status line, header fields, interim replies, relocations, body framing, and what counts as a finished or broken reply) can only be tested today through a live client socket. I want the same table of sample replies checked against the response reading on its own, with no socket. It should reach the same outcome, the same stored body and the same status code, both when the body arrives in one piece and when it arrives one byte at a time. Then framing bugs can be caught directly, and split reads cannot change the result.

The client keeps its response state in a response member, FResponse. Status, reason, content type, accept-ranges, the received header and the authentication challenges all come from it. A request now starts it with Start, passing whether it is a HEAD. Failures before any reply set a 404 through SetStatus. The parameterised HttpReplies rows (reply bytes, expected outcome text, stored body, and an optional status) are only checked end to end through the socket in EndAsTheirStatusAndFramingSay. So a wrong result there could come from the socket handling as easily as from the parsing.

I will add a helper, ReadAlone, that drives THttpResponse the way the client does. It calls Start(false) and AwaitStatus, then cuts the reply at '\n' and drops a trailing '\r', so bare LF and CRLF both work. It skips lines for which Ignorable is true and passes the rest to AddLine. On lnHeaderless I rewind the read position by the line and its line end, so that line is read again as body. On lnEnd I call EndHeader. heInterim goes back to reading fields, heRelocation reports RelocationFault with its status, and heFault reports Fault. Any status of 400 or above stops with that status and Reason, as the client would. If the bytes run out while fields are still being read, EndReason(true) decides. Otherwise the body is fed through FeedBody, either as the whole remainder or one byte per call, for as long as BodyExpected holds and the response is not Complete. A delivery callback appends to the stored string, and the end of the input counts as the server closing, so EndReason(false) gives the verdict.

I am mapping outcomes onto the row format rather than writing new expectations. An empty reason means "ok" with the response's own status, and a non-empty one means "404 " plus the reason with status 404. The same rows then hold for both paths, and any drift between the client and the response object shows up as a failing row. The edge cases I care about are these: a chunk-size line or CRLF split across feeds, a Content-Length body cut short, a header with no blank line before the close, interim 1xx replies followed by the real one, and headerless replies.

The test, ReadAloneByTheResponseObjectEndTheSame, loops over whole and byte-by-byte feeding under SCOPED_TRACE. It checks the outcome text and the stored body, and it checks the status only when the row gives one. The limits and helpers that used to sit in the client and in the internal header now live elsewhere. I still need to look at how FeedBody's fault and completion states line up with what the client reports, so that the rows match exactly.